The OS-interface header's comments mislead readers. The header says win32/ support is coming "later", which reads as a promise nobody has made. The process notes say stdin is inherited "when the spec asks" but never say which field of the spec does that. Please make both comments accurate and precise.

This change only touches comments. The opening comment of the header presents posix/ as the backend "now" and win32/ as one coming "later". That reads as a roadmap the code does not commit to. I want to say only what holds: a backend folder implements the header, posix/ is one such folder, a win32/ folder can sit beside it, and CMake picks one. The process section says standard input is the null device "unless the spec asks". That is vague, because ProcessSpec has several fields and a reader has to go looking for the right one.

I plan to name `inherit_stdin` directly. The same vague wording appears in the comment above spawn in the POSIX implementation, so I'll update that comment too and keep the two consistent. I should confirm the field name matches ProcessSpec. Since no behaviour changes, I don't need a test. A build is enough to confirm nothing else was touched.